The morphological analyzer gives only one answer per word today: its single most probable normal form. Library search needs more than that. A word such as "лесу" can come from "лес" or "леса", and "стали" from "стать" or "сталь". If search indexes only one lemma, it misses matches on the others. We want a way to get every distinct normal form of a word's analyses. It has to be cheap enough to call for every new word. It must always include the form parse() returns, and an empty word should give nothing.

Right now the logic that picks one match is spread across several helpers: bestDictionaryMatch, parseDictionaryWord with its productiveOnly flag, the handling of known prefixes, and the fallbacks for hyphenated and unknown words. Together they build a single Parse. normalForm builds a QString for one match, and when the paradigm doesn't fit the word it falls back to the word itself. To list all forms, I'll pull the shared front part into one analyse step. It tells whether the dictionary holds the word, either directly or after a known prefix where only open-class matches count. Otherwise it hands back the single Parse the fallback would give. I'll add a small Key struct that lower-cases and encodes the word once, plus hasProductiveMatch for the prefix case. normalFormBytes will write raw cp1251 bytes into a buffer, so repeated analyses can be compared without allocating strings. That's cheaper than calling normalForm per match and deduplicating QStrings afterwards. It will also copy the word unchanged when stemLength is negative or the result would go past maxNormalFormBytes.

For the API, I'll add an output-parameter overload that clears the list first, so the search loop can reuse one list, and a convenience overload that returns a list. Tests should check that lesser analyses appear ("лесу" gives both "лес" and "леса"), that "е" written for "ё" is handled, that a prefix is kept ("суперкошками"), and that predicted, hyphenated, numeric, punctuation-attached and empty words work. The random-string test should confirm that parse's form is always included and that the results are distinct and lower-case. A benchmark line will measure throughput.